When Pricora is running, `pricora --alert` on the command line should go through that running instance. Today the command works only from the history file. An alert for a pair that nobody follows, such as `bitstamp eth/usd < 1`, has no price there, so it cannot say where it stands. A misspelled pair like ETH/UDS should be refused with a suggestion of the pair that was probably meant. The user should get the alert's number and a note that it is armed at the current price.

At present the alert commands in this test run the binary with only PRICORA_RESOURCES set. AlertCommands works on the HistoryFile alone, with host, format and time, and settles a new alert against the history's price of the last few minutes. A pair that nobody follows has no such price. A pair missing from the store's list is not checked against anything I can point to. The running Pricora knows the store's pairs and the live price, so the command should hand the alert to it. I am grouping the file, host, format, known pairs and a hand-off to the running instance into one parts struct. I prefer that to growing the constructor's argument list again.

The hand-off probably goes over the session bus, so the test's command helper has to pass DBUS_SESSION_BUS_ADDRESS from the fixture's address_. Otherwise the child process cannot reach the running Pricora. The test should pin down three things. The third alert gets number 3, and its output reads "Bitstamp ETH/USD < 1", with lowercase input normalized. Standard error starts with "pricora: Bitstamp ETH/USD: armed at ". A typo in the pair gives exactly the "has no ETH/UDS; did you mean ETH/USD?" line. I check the start of stderr rather than the whole message because the price after "armed at" comes from the running instance and is not fixed by this test. The case with no running Pricora still falls back to the history and still needs a look.